The TUniQuery FetchAll benchmark reports only wall-clock time for each open, plus wire bytes and memory. Wall time mixes waiting on the server and network with our own decoding work. We can't tell whether a change to the client-side decoding path actually reduces the CPU this process spends. The benchmark should also report this process's own processor time per open, as a median, so decode-side tuning can be judged.

The loop currently closes the query and reads VmRSS. It then takes a steady-clock start, opens the query, and pushes msSince(start) into times. After the runs it sorts a copy and prints median, best and first wall times. Wall time includes the server executing the query and bytes arriving. An optimisation in the decoding path is small-scale, for example avoiding resize(0) on buffers that are already empty in DecodeValueInto. Such a change can vanish in that noise. I want a second measurement that counts only cycles spent in this process, user plus system.

std::clock from <ctime> gives exactly that process-wide processor time. It needs no platform-specific getrusage code and matches how the benchmark already reads things simply. I take a clock reading just before the steady-clock start and convert the delta to milliseconds after Open. These go into a parallel cpuTimes vector. Then I sort it and print the median, the same choice of centre used for wall time.

One edge case: std::clock counts all threads of the process. If the driver decodes on a helper thread, that work is probably included, which is what I want. std::clock's resolution is coarse, so the median over several runs matters more than any single value. A quick check is that processor time is at most wall time when the work is single-threaded.